The web build assembles its own game by hand: it creates the game, picks a save store, points the game at the seed, store and built-in images, then builds the shell, script runner and recorder and starts recording. The same wiring is also repeated inline in the recording checker. That is a second copy of setup that already lives in the shared session code. Any change there has to be made twice, and the page could quietly drift from what the native tools run. The page and its checker should run on the shared session and give the same behaviour and recordings as before.

Today `PageSession` holds its own `Game`, `SaveStore`, `Shell`, `ScriptRunner` and `Recorder`, each as its own pointer. `sgStart` wires them together by hand. It chooses a `MemorySaveStore` when a replay is being loaded and a `BrowserSaveStore` otherwise, and it sets `random.seed`, `saveStore` and `images` on the game. Then it constructs the shell and runner, calls `startUp`, and calls the free `startRecording` with shell, recorder, store and seed. `sgCheck` does a smaller version of the same thing on the stack. The shared `Session` class already owns this bundle, so the page is keeping a parallel copy of it.

I'll replace those members with one `std::unique_ptr<Session> core` and build it from the platform, the chosen store and the seed. I expect the constructor covers the seed, the save store and the images, but I still need to check that it really attaches `builtInImages()`, because the page no longer does that itself. Everything that reached through `s.shell`, `s.game` or `s.runner` goes through `core->shell()`, `core->game()` and `core->runner()` instead. That covers the frame-run lambda, `sgFrame`, `sgTakeOver`, `sgReplaying`, the state getters, `replayEnded`, and the test hooks in the other file. `minFrameGap` is still set before `startUp`, and recording still begins right after a successful start, now through `core->startRecording(s->recording)`.

One gap is that `sgRecording` has to call `writeFrames` on the recorder, and `Session` only exposes whether it is recording. I'll change that accessor into `recorder()`, which returns the pointer. This is simpler than adding a page-specific flush method to `Session`, and `finishRecording` doesn't fit here: the page asks for its recording text in the middle of a run and keeps playing afterwards. I still need to look at who else calls `recording()` and update them. In `sgRecording` the pointer is never null once a session exists, because `session` is only assigned after `startRecording` has run, and every early return in `sgStart` comes before that.

The store choice moves below the replay load, so a recording that fails to parse still returns its error before anything is built, as it did before. The two lambdas keep capturing the raw `PageSession*`, and they now reach the shell through `core`. The `Session` is owned by that `PageSession`, so the lifetimes stay the same as before. Any other reads of the removed members elsewhere in the web glue probably need the same rewrite, and I should search for leftovers.

`sgCheck` becomes a local `Session` with a `MemorySaveStore` and a seed of 1. The old code never set a seed and relied on the game's default. The comment I'm writing says 1 is the game's own first seed, and the recording's `seed` line overrides it anyway, but I'll confirm that the default really is 1 so that checks of recordings without a seed line are unchanged. Calling `startUp` explicitly keeps the same order as before. The runner comes from the session, so `frameHashes` still attaches to the runner that plays the replay.

For tests, a fresh page session should produce the same recording text as before, with the same seed line, frame count and final hash. Starting with a recording should replay it to the same end note and then hand control to the player. Passing that recording to `sgCheck` should give the same frames, status, hash and per-frame hashes as the native replay. `sgHash`, `sgFrameCount` and `sgDump` should still read the live game and shell.